Reports don't show +2 penalties the way the results grid does. A +2 attempt should appear with its final time and a "+" ("3.00+"), keep the column alignment, and count at that final time in the trimmed average, so the report matches the grid.

Today the report writer builds each entry with formatResult(value, 2, showMinute) from a plain result value, and a session slot holds only that value beside its scramble and start stamp. So a +2 cannot be told apart from any other time. I am giving each slot a verdict next to the measured time. time(n) then returns the final value, with the two seconds added for a +2, and that is what statistics and averages use. Both the grid cell and the report entry will read one text from attemptText(n), not from two formatters that could drift apart. The padding already uses the result's size, so the longer "3.00+" still lines up. A slot stored as a DNF or POP mark alone still reads as that verdict.

The test records four attempts: 10.00, 1.00 with +2, 12.00 and 11.00 with +2. The report must show "3.00+" and "13.00+", each followed by what are probably the existing best and worst marks. The trimmed average must be 11.00, which proves the final times were used when dropping the best and worst.